The intake tests drive the relay by calling its timer handler directly and then check the LOG table, the outbox and the watched folders straight away. That only works while a cycle is fully done by the time the handler returns. With failed SMS now retried and error boxes no longer waiting for anyone, a cycle can probably still be running after the call, so these checks can read half-finished state and fail at random. The tests need a way to run exactly one whole cycle and wait for it to end, so every check sees the finished result.

Today every intake test runs a cycle with `relay.Timer1_Timer()` and asserts on the result in the very next line. Examples are the lines of one alert file in LOG, ten messages logged with eight waiting in the outbox, and taken files gone from the folder. Each of these assumes the handler finishes all the cycle's work before it returns. The same pattern appears in the fault tests' hostile-file loops, in the relay test for a port that cannot open, and in the memory bench that runs 100 cycles.

That assumption no longer holds. The relay now has a notion of a cycle that is still running, `cycleRunning()`. SMS that fail are kept `waiting` rather than `failed`, and one message box "waits for nobody", so the work started by the timer probably carries on after the handler returns. A test that checks `loggedMessages()` or `folderEntries()` right after the call would race with it.

I will add one helper on `TestRelay`, `cycle()`. It calls `Timer1_Timer()` and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `cycleRunning()` is false, allowing up to 60000 ms. The tests then switch from the bare handler to this helper. I don't want to use `waitUntilIdle()` here. It waits for the whole relay to go quiet, dispatch to a modem included. Some of these tests count cycles on purpose: ten per cycle, a new file queuing behind the waiting alerts after two cycles, and an unreadable file reported once across two cycles. Those need a wait that ends with one cycle, not with everything. A fixed sleep would be slow and still flaky. The long timeout only matters when something hangs, and then the test fails loudly instead of asserting on stale state.

Some cases need care. With an empty alert file a cycle does nothing and should return at once. The unreadable-file test runs two cycles and expects "cannot be read" to appear exactly once in the page log. So each cycle has to finish before the next one starts, or the single-report check means nothing. In the locked-outbox test the cycle must complete while the `LockHolder` is still in scope. Otherwise the second "The outbox cannot be written" report could land after the lock is gone, and the count of 2 would be wrong. The loops in the hostile-files test that cycle "until the folder is empty" or "until nothing is unlogged" also rely on each pass being complete before the condition is checked again.

Besides the intake file, the bench's 100-cycle loop and the fault and relay tests that still call the handler directly should use the helper. That way all tests share one meaning of "one cycle". The bench also has to move from `waitingSms` to `dueSms` with the current time, since retries now give SMS a due time. That belongs to the same broader change rather than to the helper.

The converted tests should pin down that the results after each full cycle stay as before. A file of CRLF lines yields its rows in order with the same trimming and Latin-1 decoding. An LF-only file is one line, and an empty file yields nothing. Eighteen alerts give ten logged and eight waiting, then fourteen in order over the next cycles. A taken file already in the outbox is logged once and not again on a second cycle. Unreadable or blocked files are reported once and read once they can be. They should also show that no cycle is left running when a check reads the outbox.